The AGC type's methods (step, steps, stream, set_telemetry) fetch the core pointer before they convert their arguments. Converting an argument can run Python code, and that code may destroy the object, so the method would then run on a loop that is gone. These methods should check again after conversion and fail cleanly instead. Separately, the loop's parameters are listed by hand in several places: AGC's properties, AGCBank's properties, and the bank's configure and compare. Those lists can drift apart. The parameters, their properties and the block/telemetry argument handling should be defined once and shared by AGC and AGCBank.

Today each method of AGC calls Life::live(self) first and keeps the resulting agc_t pointer. It then runs PyArg_ParseTuple(AndKeywords) and, for steps and stream, qv::to_array on x. Every one of those conversions can call back into Python: __complex__ for step's "D", __array__ or a buffer export for x, and taking the telemetry context in set_telemetry. If that callback destroys the AGC, the pointer we hold is stale, and agc_step or run writes through freed memory. The fix is to keep the early liveness check, so that a closed object still reports its error before any conversion, and then call Life::live(self) again once conversion is done, returning nullptr if the object has died. The interp module needs the same treatment, so the pattern probably applies across the project.

The other problem is duplication. The properties are built from get_field/set_field templates, with one constexpr alias per getter and per setter, plus a hand-written acquire pair. AGCBank repeats the shared subset. On the C side, same_parameters and copy_parameters spell out ref_db, loop_bw, alpha, decim and clip_db by name. I am making QV_AGC_PARAMETERS the single X-macro list, each entry tagged shared or own, with QV_AGC_IF_SHARED selecting the bank's subset. The bank's compare and copy then expand from that list. On the Python side, the AGC's getset table expands QV_AGC_PROPERTY for every parameter. gain_update_period is own, and AGC still exposes it, so the AGC expansion ignores scope. acquire is a bit of flags and not a field, so it stays a named entry through get_acquire/set_acquire. gain_db and applied_gain_db are state rather than parameters, so they remain hand-written getters.

The binding needs a way to reach the record without knowing about Lifecycle. AgcAccess gives it live, a view that runs a function on a const agc_t, and a change that runs one on a mutable agc_t and reports whether the object was alive. AGCBank can then supply its own access, for example one that goes through agc_bank_configure. Docs come from a shared ParameterDocs, and AGC overrides decim with its own AGC_decim_doc. I have to check that the shared texts match what users see today ("Ref db.\n" and the others), or decide deliberately that they change.

Semantics I have to keep: double fields accept anything "d" accepts, integer fields take "K" modulo 2**64, and nothing is validated. Deleting a property raises the parser's TypeError. acquire takes any object by its truth value and touches only bit 0 of flags. The getters still return a float, an int or a bool. In set_telemetry, decim was narrowed through uint32_t to int before the call, and the failure raised ValueError "set_telemetry failed (rc=%d)". The shared TelemetryArgs and telemetry_refused need a look to confirm they do the same.

block_call now goes through a shared BlockCall. It parses, converts to a flat input, builds either a fresh vector or the exact-length out= (including the copy when input and output overlap), and returns the result. The core is fetched again only after make_output, because that is the last step that can run Python. The module init also passes qv::agc::active_isa() to init_module, which probably records on the module which instruction-set variant was selected. The loop drivers have moved out of agc_loop.h into agc_drivers.h, and the includes change to match.

Tests should cover several cases. First, an x whose __array__ destroys the AGC, and a complex-like whose __complex__ does the same; both should raise rather than crash, for step, steps, stream and set_telemetry. Second, every property's type and round trip, with integer wraparound and the TypeError on delete. Third, acquire leaving the other flag bits untouched. Fourth, out= aliasing x. Fifth, AGC and AGCBank exposing the same shared parameter names, and the bank's configure and compare still covering exactly the shared set plus the acquisition bit.